When the scale's serial device is unplugged while the station runs, the operator gets no warning. The port is reopened once. If that fails, it stays closed for the rest of the session, so after the device is plugged back in the station still weighs nothing until it is restarted. I want the loss shown to the operator once, in the same words used when a configured port is missing at set-up. The box weighed during the outage should still be refused without a weight. Once the device returns, weighing should resume on its own, with no restart and no repeated warnings.

Today `TComPort::recuperaPorta` closes the port when a read failure arrives and tries to open it again. If the reopen throws, or the port fails again within a second of being reopened, it logs a warning and leaves the port closed. Nothing tells the operator, and nothing ever tries again. The existing serial test only pins the middle of that story: after `Balanca.Encerra()` removes COM3, box 50003 is recorded with a null weight and ERROR_0002. That behaviour has to stay.

The fix belongs in the port, not the engine. After a failed or immediately repeated reopen, the port counts as lost. It announces this once through a `Perdida` signal and starts a timer that retries every `IntervaloReaberturaMs`. Each retry goes ahead only once the device path exists again. Retrying in a tight loop is what the old "fails again right after reopen" guard was there to prevent, so a spaced timer keeps that protection. The peripherals code connects `Perdida` to `MostraAdvertencia` with the same text as the set-up message, "Porta de Comunicação parametrizada \"COM3\" não existe ou está indisponível." for the scale, plus a reader variant. The connection is queued so the modal box does not run inside the port's own failure handling.

There are a few edge cases. A device that comes back and fails again before sending anything is the same loss, so it must not raise a second warning. That is why the port tracks whether it was reopened after a loss and whether it has received anything since. `FechaPeriferico` currently returns early for a port that is not connected, which would leave the retry timer running after shutdown. It now has to call `Close()` on such a port too, and its header comment should say so. In `SetarConfiguracaoBalanca` the hook must be attached to each new port object as it replaces the old one.

The test also needs tightening. `LeCaixa` writes the pre-label straight away. A cycle begins by emptying the reader's mailbox, so a label written too early could be thrown away, and a scale frame that arrives before the cycle starts would be wiped as well. So `LeCaixa` first waits for the engine to start the cycle for the next box. I derive that cycle from a `FCaixasLidas` counter instead of the hard-coded `EsperaCiclo(2)` in `BalancaCaladaRecusaACaixaSeguinte`. A new helper, `EsperaProximoCiclo`, waits for `FCaixasLidas + 1`. Calling it twice before one box should be harmless, because `EsperaCiclo` probably waits until the count is reached rather than for an exact step. I should confirm that.

The serial disconnect test then becomes the full scenario:
1. Wait for the first cycle and a frame.
2. Stop the simulator and wait until COM3 disappears.
3. Expect the warning to appear.
4. Read box 50003 and expect the same refused record.
5. Call `IniciaBalanca()` again, wait for the next cycle and a fresh frame, then read box 50004.

I rename the test to describe that whole sequence.

The assertions should pin four things. There are exactly two records. The entry is "50004|24.800", which proves the reopened port really delivered a weight. The warning text appears exactly once across the loss and the recovery. `Estacao->erroThread` stays false, so recovery does not come from the engine failing and restarting. The TCP variant is untouched by this, since only the serial port gains the retry.